A termination signal should end an extraction run at once. Today it is held until the current entry, line included, is complete, and a tty prompt or a wait on a file being finished can block it. Stopping promptly matters, and exiting must not crash while worker threads are still busy.

Today `failures_lock` and `close_failures` are ordinary static objects, so exit destroys them. That was harmless while termination signals waited for the entry to complete. Once a signal ends the run mid-entry, the process can exit while a worker in `run_worker` is still finishing a file and about to lock that mutex or push onto the vector, which is then already destroyed. I could join or stop the workers on the signal path, but a slow close could hold up the very exit we want to be quick. So I allocate both with `new` and never free them. The leak is deliberate and lasts only for the life of the process. `finishing` stays a plain static; it probably isn't touched by workers, but I still need to check that.

The other blocking point is `wait_done`, which parks on `std::atomic::wait`, and the matching `notify_all` in `run_worker`. I route both through a pair of helpers, probably so a pending signal can end the wait, much as `sig_wait_fd` now does before the tty read. A test should send SIGTERM while a large file is being written by a worker and check that the process exits promptly without crashing. It should also check that a signal during a tty prompt ends the run.